Batch mode has no way to ask how a hypothesis attempt on a box, such as 21102, would be judged. I want a batch operation that takes the box code, inputs, the two answers and the marks, and returns the two verdicts, so scripts and tests can check judging without the interactive flow.

Today the batch help, kBatchHelp, lists ops like "rule" and "task", and each line gets either a result or {"error":"..."} while reading goes on. Nothing in batch mode exposes the judging of a hypothesis attempt. I am adding a "judge" op that takes "code", "in", "answer" (two answers), "ne_mark" (three booleans) and "nmog_mark" (one boolean), and returns {"verdict":[v1,v2]}. The help text has to describe it next to the other ops.

The batch handler has to reject a malformed "code" with an error line rather than crash. IsBoxCode already does that check, but it sits in an anonymous namespace in another file. So I am moving it into the vornax namespace, with a header declaration next to Verdicts, rather than copying it. The dispatch code that parses these fields still needs a look. Tests should cover a valid 21102 judgement, a bad code such as a four-digit or 41102 string giving an error, and wrong array lengths.